Pictures are decoded on download threads while the main thread draws, but nothing checks that decoding and drawing images stay correct when several threads do it at once. I want PNG, JPEG and GIF images to decode and draw correctly from many threads at the same time, so that images loaded in the background cannot randomly fail or come out blank.

The image tests cover one thread only: orientation cases, scale from file names and similar. The app decodes on download threads, and the text layout side is getting the same kind of check, with each thread using its own Pango context and fonts shared between threads. Whether the image decoders keep any shared state across calls still needs a look. A multithreaded test is how I expose that, and also how I keep it from coming back later.

I'll reuse the existing quad.png, photo.jpg and frames.gif fixtures, loaded once and shared read-only. That way the only shared state is whatever sits inside the image code. Four threads each loop 20 times over the three formats. Each one calls Image::withData, draws into its own 16×16 ImageContext, and checks that pixel (1, 1) has some alpha. A null image skips the increment rather than failing on the spot, so a failed decode still shows up as a shortfall. An atomic counter then has to reach exactly 4 × 20 × 3. This catches both decodes that fail and images that draw blank. Crashes or races inside the decoders show up as the test aborting, and running it under a thread sanitizer is probably worthwhile. The file needs <atomic> and <thread> added to its includes.